The editor's mapping list now supports shift layers, but the window gives no way to reach them. There is no menu for choosing which layer the list shows, and the bar has no item that marks the layer currently in view. The mapping list's right-click pop-up also cannot copy the chosen row into another layer or put a key name into a cell; it only holds flat commands. I want a View menu on the bar that shows which layer is active, plus the Copy to Layer and Set Key Cell choices in the mapping pop-up, with each of their items greyed when it does not apply.

Right now CreateMenus builds three popups, File, Tools and Help, plus the bar itself. The menuOf lambda sends each command to one of them by its CommandPlace. ApplyCommandStates loops over positions 0 to 3 of the bar to enable or grey the top-level menus, and the comment says Options is an item on the bar. This file also keeps a local InMainMenu helper that lists those four places. PopUpMappingMenu goes through EditorCommands, keeps the MappingMenu ones, swaps in the Record and Test captions, and appends every item as a plain string. Nothing there can open a submenu.

The command table is gaining a ViewMenu place with an "All Layers" item, a separator and eight layer items, and its opener sits between Tools and Options. It also gains CopyLayerMenu and KeyCellMenu places for the mapping pop-up, with MappingMenu openers whose Opens field names those places. The window has to handle all three. For the bar, that means a fourth popup and a ViewMenu branch in menuOf. The enable loop then has to cover five positions. If I left it at four, the last top-level item would never be greyed. InMainMenu now lives in the header as a constexpr and includes ViewMenu, so I drop the local copy and avoid two lists that drift apart.

The View items have to show which one is current. CheckMenuRadioItem over the range IDM_VIEW_ALL_LAYERS to IDM_VIEW_LAYER_BASE + kMaxLayer does this in one call, with the checked id coming from ViewItemOfLayer on the shown table's ShownLayer(). kMaxLayer comes from core/control.h, which I need to include. When there is no controller or no shown table, I pass nullopt, which checks "All Layers". I rely on IDM_VIEW_ALL_LAYERS sitting below the layer ids so the range holds together. That is worth confirming in the ids header. I put the check in ApplyCommandStates because it already runs whenever the states change. A switch of layer probably triggers that path, but I should check that ShowLayer does.

For the pop-up, I could build the submenus lazily inside the main loop when their opener turns up. Building both first is cleaner. Each is a UniqueMenu, and I fill it from the CopyLayerMenu and KeyCellMenu rows using CommandEnabled, keeping separators enabled. Then, when the main loop reaches an item with Opens set, it appends that menu with MF_POPUP and the opener's own enabled flag. Ownership passes to the parent only if AppendMenuW succeeds, so I call Release only then. On failure the UniqueMenu still destroys the submenu. If either CreatePopupMenu fails I simply return, the same way the function already bails out when the main menu cannot be made. Sub-items go through CommandEnabled rather than states_.MappingMenu directly, because their flags may be other than the Mapping kind.

The command dispatcher and shortcut lookup elsewhere probably have to accept ids from the new places too, which is why InMappingMenu exists. I should check that WM_COMMAND routing still finds these rows.

Tests should pin down a few things. The bar gets five top-level items in the order File, Tools, View, Options, Help. Greying with MenusEnabled off covers all five. Exactly one View item is checked, and it matches the shown layer, with nullopt mapping to All Layers. The pop-up's two submenus hold the right rows and disable correctly when their opener's flag is false. The LayerOfViewItem, ViewItemOfLayer and LayerOfCopyItem round-trips are pure, so they can be tested without Win32.